Importing an old history CSV file quietly accepts a setting record whose serial number column is empty. Such a row cannot be tied to any instrument, so it should not turn into a history event. It should be refused like the other malformed lines: the refusal names the file, the line the record starts on, and the reason "no serial number". Users who clean up their old exports need to see exactly which lines were dropped and why, rather than get orphaned events.

The import test in HistoryImportRefusalTest builds a file with a BOM, a header and a mix of good and bad records. It then checks three things: how many rows were read, which events came through, and the list of refusals, each with its file, line and reason. Today the refusals cover an unknown kind and bad dates, either in the PC time column or the instrument time column. A record with an empty SettingColumn::Serial is not among them, and I expect it would pass the checks and produce an event with no serial. I need to add a check to the record validation in the importer so it rejects an empty serial with the reason text "no serial number". I still need to look at where the other reasons are produced so the new one uses the same wording pattern and sits in the same place in the order of checks.

In the test I copy the good row and blank out its serial. I append it after the LF-only record that ends at line 11, with a CRLF ending. Line numbering should then put it at line 12. That checks that the line counter stays right after a record that spans two lines and is followed by a different line ending. The raw row count goes from 5 to 6, because the refused row is still counted as read. The refused list grows from 4 to 5. The events list stays at exactly one: the multi-line station record.

The test should pin down the exact reason string, the line number 12, and the file name "old.csv". It should also show that the refusal does not push out or reorder the earlier entries. The loop bound and the size assertion have to move together, or the loop would stop short of the new entry in the expected table.